The absorption report options window (TForm10) and its widgets are identified only by string literals. These are repeated across the window's code and its tests, so a typo or rename silently breaks lookups. Tests and other callers need one shared, compile-time source for these names.

Today the window names itself "TForm10" and its datasets and widgets "list_manb", "list_tarh", "Heading", "RadioButton1" and so on, each through a separate QStringLiteral at the place it is set. The tests look widgets up again by bare strings such as "CheckListBox1" and "RadioButton4". Nothing links the two sides, so a mistyped name only shows up as a failed child lookup. The register window is getting the same treatment, with a class-level kObjectName and a nested Widgets struct of QLatin1StringView constants. I follow that pattern here so the windows match. I don't use free constants in the source file, because tests and other code have to reach the names through the class.

The values must stay exactly as they are, since other code probably depends on these objectNames. I also include the print and close buttons and the two sort radios, so every widget the tests touch has a constant. Their setObjectName calls further down the source, and any other lookups in the project, still need checking to make sure they move onto the constants. The tests should replace the literal strings with the constants. They should still compare the window's objectName against the plain string "TForm10", which pins the actual name.